A block read from a serial port reached over the network (RFC 2217) costs far too many wake-ups and system calls. Once data starts arriving, the reader wakes every few bytes of line time. Each time it waits for the socket it makes one call to poll and then a second call to read. On long transfers, such as a whole data message echoed back, this burns CPU and adds latency. The aim is for a block to cost only a few wake-ups. When nothing is queued to send, a plain wait for incoming data should be a single system call. Timeouts must behave exactly as they do now.

Right now the port read sleeps for the line time of kBytesPerLook bytes, which is 8, between looks. That limit was kept below a TCP sender's initial congestion window. The concern was a server sending one segment per byte, which might stall until its segments are acknowledged. But the kernel acknowledges segments as they arrive, so that concern doesn't hold, and the limit can go up to 512 in the other file. When the read does wait on the socket, it calls net::Wait for readable (plus writable if out_ has data) and then ReceiveSome, which makes two calls for every wake-up.

For the wait itself, I want a ReceiveWaiting primitive in the socket layer. On POSIX the socket stays non-blocking until connect finishes, because the connect path needs that. After that, KeepAfterConnect clears O_NONBLOCK so the socket blocks. Every other call must not block, so SendSome and ReceiveSome now pass MSG_DONTWAIT. ReceiveWaiting then does a plain blocking recv with SO_RCVTIMEO as the timeout. When the timeout runs out, recv fails with EAGAIN/EWOULDBLOCK, which IsWouldBlock already understands. Setting the option costs a system call of its own, so the caller passes an `installed` int holding the last timeout set, and I only call setsockopt when the value changes. If setsockopt fails I return -1 with errno still set.

I considered the alternative of keeping the socket non-blocking and doing poll followed by recv, but that is the same two calls as today. Windows has no MSG_DONTWAIT, so there I leave the socket as it is. KeepAfterConnect does nothing on Windows, and ReceiveWaiting is built from Wait and ReceiveSome. A timeout there sets WSAEWOULDBLOCK so callers see the same result on both platforms. Wait is defined later in the Windows section, so it needs a forward declaration. The caller only uses ReceiveWaiting when out_ is empty and the time left is above zero. The timeout_ms > 0 requirement matters because an SO_RCVTIMEO of zero means block forever. The fcntl include is needed for the flag change.

Edge cases to check: recv returning 0 still means the peer closed. EINTR from the blocking recv should be treated as retryable, the same way the Wait path is. The caller's ConnectOne has to call KeepAfterConnect after SetNoDelay, or every other socket operation needs to be audited for flags. Tests should confirm that a wait with no data comes back as would-block close to the timeout rather than hanging, that data arriving mid-wait is returned promptly, and that a SendSome on a full socket still does not block after the socket becomes blocking. They should also confirm that changing the timeout between calls really takes effect. A long echoed block should complete with far fewer wake-ups.